Sounds played through PulseAudio sometimes have audible gaps on a busy machine. Part of each sound is still being written to the server while it plays, and when that write arrives late the listener hears a break. A sound should be handed to the server in full before its first sample plays, whatever its length. There should also be a test that runs against a real server to guard this.

The playback stream is opened with a pa_buffer_attr whose tlength is sized from the sound, and it connects with PA_STREAM_ADJUST_LATENCY. That flag tells the server to treat tlength as the total latency and to split it between its own sink buffer and the stream's buffer. So the stream accepts only part of the sound up front, and playback starts once prebuf is met. The rest goes in through the write callback while the sound is already playing. Under load that later write can come too late, and the result is a gap.

The fix is to connect with PA_STREAM_NOFLAGS so the stream's buffer keeps the full tlength. Prebuf stays at the default, so playback waits until the buffer is full. I'll add a comment at the connect call saying why the server is not asked to adjust latency, so nobody puts the flag back.

For the test, I start an isolated PulseServer and suspend the quilm_mic sink with pactl, so nothing drains. I open a stream for sounds of 20, 400 and 2000 ms with a 2000ms timeout, then check that write succeeds for each whole buffer. If the stream took only part of a sound, the write would wait for room that never frees up and would fail. Using several lengths covers both short and long sounds.